Seeking in Matroska and WebM audio does not land on the requested frame. Their timestamps are in milliseconds, and a millisecond is not a whole number of frames, so what plays after a seek can start a little off from where it should. Opus in .mka and .weba is accepted today as seeking only approximately. I want seeks in these containers to land on the frame, as they already do for Ogg Opus and MP4. That should hold for Opus, FLAC and Vorbis in Matroska, and for Vorbis in WebM, including Vorbis, where the stream does not state its exact length.

The any-format test in this file decodes each case to the end and checks that the length known at open matches what plays. It then checks that a seek lands at the frame: audio played from the seek point should match the first run at that point. Each case has an exact flag and a seeksExactly flag, and the Matroska cases (any-opus.mka and any.weba) set seeksExactly false. Any case that is not exact skips everything after the check that the stream's length matches what played. The decoder's length scan already counts frames from each packet's own header instead of rescaling timestamps. Seeking, though, still goes through the container's millisecond timestamps, so in Matroska the frame it reports after a seek can be off by the rounding.

My plan is for the decoder to record, while it scans, the first frame of each packet keyed by that packet's timestamp. A seek by timestamp lands at a packet, and this table tells exactly which frame that packet starts at. The other fix the code suggests is to rescale pts to frames more carefully, but that still rounds at every packet. The header-based frame counting the scan already does is the reliable source. The counting has to work per codec. For Opus it comes from the table of contents, and only at 48 kHz. For FLAC it comes from the frame header's block size, including the variable-length number field. For Vorbis it comes from the libavcodec Vorbis parser, because a Vorbis packet after the first decodes to the halves of two blocks. If any packet does not tell its frame count, the table stays empty and seeking falls back to the old behaviour, so a single odd packet does not produce a wrong table. The table has to be sorted by pts so it can be looked up.

In this test file, the existing Matroska Opus cases become seeksExactly true. I am adding FLAC in .mka and Vorbis in both .mka and WebM. Vorbis has exact set to false, probably because those streams do not state their trimmed length, but it should still seek exactly.

That means the loop's control flow has to change. Exact cases still check the 1.5-second byte count and that the length at open matches what played. Non-exact cases now skip the seek check only when they are not expected to seek exactly. This keeps the seek comparison in force for Vorbis even though its length is not pinned. The header comment above the test should also say that the guarantee holds where timestamps are milliseconds.